A text file item in a report reads its whole file into memory in one buffer, whatever the file's size. A huge file, such as a log or a wrong path to a disk image, can exhaust memory or stall report generation. Text files should be read only up to a documented limit of 64 MiB. Anything larger should be treated like an unreadable file, shown as "not found", so the report is still written. Tests should pin the exact boundary.

Today `SRptTextFileReader::ReadBytes` opens the file with `SInputFile`. It resizes a string to `file.GetSize()` and reads into it once, so the allocation is as large as the file. The reader already folds files it cannot read (not a plain file, no permission) into the not-found message by returning false, or through the `SEIOException` catch. A size limit fits that path: check the size before allocating, and return false when it exceeds the limit. `Read` and `ReadPlain` then produce the same not-found text they already use. I make the limit a public `kMaxFileSize` constant of 64 MiB as `int64_t`, matching what `GetSize` is cast from. I also extend the header comment, so the limit is part of the documented contract. I compare with `>`, so a file of exactly the limit is still read. Reading a truncated prefix instead would hide the problem and could cut RTF mid-group, so refusing is cleaner.

The test should pin both sides of the boundary: exactly 64 MiB is read, and one byte more is not. Writing 64 MiB of real text would be slow. Instead I write a short word and extend the file with `std::filesystem::resize_file`, which gives a probably sparse file padded with NULs. The test expects the read text to be just "Kept" with CR LF. That relies on the NULs not being treated as text by the decoding, which is worth confirming.

For the oversized file, the test checks both `Read` and `ReadPlain`, the latter with its trailing line break. The test keeps its own constant for the documented limit rather than reusing `kMaxFileSize`. That way a silent change to the constant breaks the test.